The crash-safety test for the score file, SurvivesBeingKilledAtAnyMomentOfASave, does not reliably kill the child while it is saving. Its kill delay is measured from the fork. On a loaded machine or under a sanitizer, the child may not have opened the table yet when the kill lands, so many rounds test nothing. The kill should land at a random point within the child's saving instead.

Right now each round forks a child that silences stderr, builds a FileScoreBoard, opens "hs.ini" and then calls AddScore in a loop. The parent sleeps a random "soon" or "later" number of microseconds (later on every fourth round) and then sends SIGKILL. That sleep starts at the fork. Process startup, the freopen and OpenTable can eat the whole budget when the machine is slow, and then the kill hits before any save has begun. Those rounds pass without exercising the interrupted write the test is meant to cover. Lengthening the delays would just shift the problem and make fast machines land deep in the loop. I would rather synchronise on the event that matters.

So I open a pipe before each fork. The child closes the read end and writes one byte right after OpenTable succeeds. The parent closes the write end and blocks on read, and only then runs the same random sleep. If the child throws or exits before signalling, read returns 0 once every write end is closed. Because the parent already closed its copy, it doesn't hang. In that case I skip the sleep and go straight to kill and waitpid as before. If the child's write fails, it exits with _exit(1). Both pipe ends are closed in the parent every round, so descriptors don't leak across rounds.